The scheduler stays silent about a scheduled batch file that has no run date (no AutoRun in its [General] section), so the user never learns why it never starts. It also says a flag's process "ended" when that process number now names another program, or a newer process of ours. Both messages should say what was actually found.

Right now FindDue just continues past a batch whose AutoRun is empty, so it leaves no trace. SettleFlag treats any flag whose process doesn't run its batch as "ended". CheckResult has no place to carry anything beyond the pid in clearedFlagOf or in Interruption. I'm adding an `undated` list of batch paths to CheckResult, plus a fate string in two places: `clearedFlagFate` for a cleared flag and `fate` inside Interruption. The fate comes from looking at the process itself. It has ended, or its number is now a process of another program (named when the name is known), or it is a newer runner started after the flag was written.

The undated list gets its own describer, DescribeUndated, declared in the header next to DescribeCheck. That lets the tray tip and the program's output each decide how often to say it. The tip keeps saying it while the file stays. Standard error should say it once, not on every check. I'm not putting it in `refused`, because the batch isn't bad, it just has no date. DescribeInterruption keeps the old "ended during FileN" wording when fate is empty or "ended". Tests should pin the exact tip text for an undated batch, show that it goes away once the schedule is removed, check that stderr says it once across several checks, and check the wording for a flag whose pid is now `sleep`.